Numbers typed into the box are sometimes read only partly, like "12abc", or turned down without saying why. A number should count only when the whole entry is read as one, and anything else should come back with a short, readable reason, even for very long input.

The number check should accept only text that the box reads in full. Leading and trailing spaces or tabs are fine. So are a sign, a bare leading or trailing point, an exponent and the &H hex form. "1E999" passes too, so the rule is about shape, not range. I probably need to look at how the parsing today treats leftover characters. I keep one contract: an empty string means the text is a number, and anything else is the reason it is not.

The test has to pin down both sides. It must accept "12", " 1e3 ", ".5", "5.", "+3", "&HFF", "-0", "\t-40\t" and "1E999". It must reject "", "abc", "5 6", "1.2.3", "0x10", "inf", "nan", a Unicode minus, "12abc", a bare "&H", "1e" and "- 3". Long input must stay readable. A 101-character entry should be cut to its first 60 characters, in quotes, followed by "... is not a number".